The interrupt tests build a 128×128×128 frame so that its VDB file takes a good part of a second to write, which makes them slow. They should use a smaller frame that still writes its file in many pieces, so the suite runs faster.

The GridshiftInterrupt fixture writes large.ulv from fixtureFrame(128, 128, 128, 3). It then runs the program once, without interruption, to produce complete.vdb. Its comment says the frame is large so that a signal sent during the write lands mid-write. That means the tests lean on write time to hit the window, and every parameter pays the cost of the big conversion twice. I probably want the tests not to depend on wall-clock duration. What they need is a file written in many pieces, plus the size of the finished file to compare a partial result against.

I shrink the frame to 64×64×64 with the same three channels. That is an eighth of the voxels, and the comment puts the output at about 1 MB, still many writes. I rewrite the comment to say what the fixture provides: many pieces, and the complete size. It should no longer promise a write lasting most of a second. The parameterised cases keep checking that an interrupted run leaves no truncated file. Whether each signal still arrives during the write needs a look at how the tests deliver it.